When the interface language is switched while the application runs, the status bar's panels keep their old text. Captions such as "Format:", "Max. Amplitude:", "Duration:" and "Cursor Position:" stay in the previous language until something writes to that panel again. The rest of the window is retranslated right away, so the status bar looks inconsistent and may show mixed languages. The wanted result is that a language change retranslates each panel's caption on the spot and keeps the value that follows it unchanged. Panels that are empty, or that show text without one of these captions, stay as they are.

Today TStatusPanels builds each panel's text with formatText, amplitudeText, durationText and cursorText. Each one joins MainTexts::tr of a caption, a space, and the formatted value. setPanel only calls setText on the label, so once the text is stored the caption cannot be told apart from the value. Nothing listens for QEvent::LanguageChange, so after a translator swap the labels keep whatever they were last given. That is the cause: the translated caption is baked into a plain string and there is no way back to its source.

One option is to store the raw numbers per panel (sample rate, channels, level, seconds, position) and call the builders again on language change. But setPanel takes an arbitrary QString, and callers can pass any text, so I don't want to change its signature or force every caller through typed setters. Instead, setPanel checks whether the text starts with one of the known captions, translated in the current language and followed by a space. If it matches, it stores the untranslated caption and the remainder as dynamic properties on the label. On LanguageChange, changeEvent rebuilds the text from the stored caption translated anew, plus the stored remainder, and then passes the event on to QStatusBar::changeEvent. For this to work, the caption source strings must be in one table that both the builders and the matcher use. I mark them with QT_TRANSLATE_NOOP under the "main" context so lupdate still extracts them. That context needs a check against the one MainTexts::tr actually uses. If they differ, lookups fail and only the source text shows.

There are edge cases. setPanel has to clear the caption property first, so text without a caption doesn't inherit a stale one. clearPanels must clear it too, or a language change would bring back old text in an empty panel. A value that contains a space survives intact, because only the caption prefix is cut off. The match uses the translation active at the moment setPanel runs, which is right, since the text was built with that same translation. If two captions translated to overlapping prefixes, the first match in table order would win. With these four that is unlikely, but it is worth knowing. The duration value comes from TPropertiesForm::FormatDuration. If that output holds translatable words itself, it is kept as it was; only the caption is refreshed.

I also need to declare changeEvent in the header as a protected override, and include QEvent. The panel accessor keeps returning whatever the label shows.

A test should set each panel through the builders, install a translator for a new language, send LanguageChange, and check that the captions change while the values stay the same. It should also confirm three more things: a panel set to text without a caption is left unchanged, a cleared panel stays empty, and setting plain text after captioned text stops later retranslation.